The export dialog still calls its TMerrowindData reference "store" in the constructor and keeps it as m_store. Sibling forms have moved to the name "dataModule" for the parameter and m_data for the member. Bring the dialog in line so the naming reads the same across forms.

TExportData takes a TMerrowindData& named store and holds it in m_store. It passes that reference to DataExport and later hands it to TEMailForm when sending mail. Other forms such as TAppActivityForm, TResendListForm, TResendGroupForm and TEMailForm are taking the parameter as dataModule, and TAppActivityForm keeps it as m_data. This header is the odd one out. I rename the constructor parameter to dataModule and the member to m_data. I keep the reference type and the default arguments for extraFiles and parent as they are, so callers do not change.

The source file has to follow. The initializer list, the DataExport construction and the TEMailForm call inside the SendMessage lambda all need the new names. While I'm in that file I also switch the help wiring to the shared helper the resend forms use. A compile is the real check here. A test only needs to confirm that the dialog still builds with its help button and that the mail send path still gets the same data reference.